The export commands are welded to the concrete main window. They take the main frame class directly. They reach the status bar through Qt's QMainWindow API and get the program options through the application object. They also pass the frame itself as the parent widget for the wizard and the export run. This means the export flow cannot be driven or tested without building the whole main window and application. We want export, like the contents panel, the version check and printing, to depend only on a narrow frame interface. User-visible behaviour and messages must stay exactly as they are.

Today ShowResult, RememberDeviceRoot, SetExportHandlers and ExportProject all take a CVQMainFrame&. Results are reported by calling frame.statusBar()->showMessage with kMessageMs. The device root is stored through frame.App().Options(). The export wizard and CVQExportJobRunner::Run get &frame as their parent QWidget. That pulls in both app.h and main_frame.h. Anything that calls into export then needs a real main window and a real CVQApp, which is the coupling I want gone.

The other shell pieces are moving to the same abstraction, CVQFrame from frame.h. The contents panel, CVQVersionCheck and CVQPrintCommands now call ShowStatus, Options(), Host(), Commands(), Pane() and Window() on it. Export should follow the same shape so that every caller uses one interface, not a mix of frame types. I could keep CVQMainFrame here and only swap the includes, but that would leave export as the odd one out. It would also keep the dependency on the Qt status bar and on the app object.

The mapping is mechanical. Each statusBar()->showMessage(text, kMessageMs) becomes ShowStatus(text, kMessageMs). The done, cancelled and failed branches keep the same string IDs, and the failure text is still simplified. App().Options() becomes Options(), so the deviceRoot update still writes into the same options object, and the comparison against CVQDeviceFolder::Find stays untouched. Where a QWidget parent is needed, the wizard and the job runner get &frame.Window(). That keeps dialog modality and stacking relative to the main window, because CVQFrame itself is probably not a widget. Commands() and Host() are already used the same way by the other callers, so SetExportHandlers and the start of ExportProject only change their parameter type. The handler lambdas capture the frame by reference as before. That relies on the frame outliving its command set, which is no different from now.

Edge cases worth checking: the early return when there is no doc or a download is running is unchanged. The atApp path into StartAtApp is unchanged. The shown destination is still appAddress for app exports and WrittenFolder otherwise. I need to confirm that ShowStatus with a timeout behaves like showMessage with one, meaning the message is cleared after kMessageMs. I also need to confirm that Window() returns the main window itself, not some inner widget, so the wizard is centred the same way.

Beyond this file, the export header's declarations of SetExportHandlers and ExportProject must take CVQFrame&. Whoever calls SetExportHandlers, probably the main frame's setup code, must pass something that implements the interface. The QStatusBar include here may no longer be needed, so that is worth a look.

A test should use a fake CVQFrame with a stub Host, Options, Commands and a plain QWidget for Window. With it, I can check three things. First, a done, cancelled or failed result yields the matching status text with kMessageMs. Second, an empty failure message falls back to IDS_EXPW_FAILED. Third, a chosen folder different from the known device root is written to options.deviceRoot, while an empty choice or the same root leaves it alone. It should also check that the kExport and kCopyToPhone handlers are registered on the fake's command set.